When keys are typed very fast while the program is busy, a Space held back until a dialog appears and then delivered to it can fail to press the dialog's button. A key delivered this way should always act as a fresh keystroke, whatever flags the original event carried.

Today `InputFilter::SendKeyTo` builds a press and a release for `window` and copies `key.isAutoRepeat()` into both. The original event can carry that flag even though nobody held the key. Qt marks a press as a repeat when it arrives in the same millisecond as the release of the same key, which happens when keys are typed fast behind a starved event loop. The release Qt compared it with went to a different window before this key waited for the dialog. A dialog's button ignores a repeated Space, so the forwarded key does nothing. Since `SendKeyTo` always builds a complete press-and-release pair, the pair is a single struck key by construction. So I pass false for autorepeat in both events rather than trying to filter or work out the flag upstream.

The key, modifiers, text and count are still copied from the original. The `QPointer` check before the release also stays as it is. A test should send a key event with autorepeat set through `SendKeyTo` to a dialog with a focused button and check that a Space clicks the button.